When a recalculation meets several holdings rows whose second-pass values cannot be stored, the error it raises should always name the first such row in holdings order, not whichever row the write happens to reach first. Nothing should be written. Users need a stable, predictable row to go and fix.

Today the second pass checks each row's values as a record would check them. The rows sit in row-id order, which is the order they are read and written in, so the table is walked forwards. With the write moving toward a statement over the rows, where each row's numbers are checked as they come back in row-id order, the first failure met is probably the lowest row id. That row need not be the first in holdings order. Which row the error names then depends on the order the rows were written, which the user cannot see. I want to keep row-id order for the write itself, since it keeps the statement walking forwards. Sorting the write by holdings order would give that up. So when the write fails, I would go back over the rows in holdings order to find the first one that fails, and throw that row's error. The failure has to happen before anything is stored.

The test needs three rows. One is valid. The other two have a huge BIRATE, so their share goes past 2^53. Of those two, the one with the lower row id should come later in holdings order. The test should check that the error text begins "表tr2.dbf第<row id>号记录的字段PER超出数值范围" with the row id of the row first in holdings order. It should also check that the exact dump of the database is unchanged afterwards.